When a Markdown numbered list starts at anything other than 1, or picks up again after a quote or inside a nested list, the exported rich formats number it from 1 anyway. For example, "3. three" after a blockquote comes out as 1. Every writer should keep the document's own numbers, since a renumbered list reads differently from the source.

Qt's HTML reader drops the start attribute of an ol, so each QTextList it builds numbers from 1. RichText::blocks then carries that per-list count in RichBlock::number, and the RTF writer and the other writers print what they get. The page is already scanned tag by tag in readablePage, so that is where I catch each ol and ul as it opens. I record its start, or 1 for a bulleted list or a missing or non-positive value, in a list kept on ExportTextDocument. The reader creates its lists in the order they open, so I can match the n-th QTextList met by walking the blocks to the n-th recorded start. I then shift every ordered item by start − 1. For this, blocks has to take ExportTextDocument instead of QTextDocument, and textDocument has to pass the list through.

The test should cover a list split by a blockquote, a continuation line kept inside item 1 (the U+2028 separator), and a nested ordered list starting at 5 under a bullet list. It should check both the numbers in the blocks and the "3.\tab" and "5.\tab" text in the RTF.